The download tests only check that a body whose announced length is enormous gets refused. Nothing checks a real body that arrives in full and is only slightly over the size limit. That body should also be refused with UnknownContentError, so the limit holds at its edge and not just against absurd sizes.

The data table for the fetch tests has a row where the server announces a length of 1 << 30 over the slow body. That row expects QNetworkReply::UnknownContentError. A check that only rejects wildly oversized announcements, or that trusts the header and never counts bytes, would still pass it. I want a case that sits near the boundary: a plain body of 150000 'x' bytes, served whole with its true length, no cutting and no pacing. The expected string is empty and the expected error is UnknownContentError, the same as the huge case.

I am adding a row rather than changing the existing one, because the huge announcement still covers early rejection from the header alone. I take 150000 to be only a little above the limit, but I should confirm the exact limit in the fetching code so that the row really tests the edge. Other test tables get similar boundary rows alongside this one.